When a function key is pressed inside a text field of the main window and its command asks a question, a real question box can hand the focus back to the window. The same key then travels up to the window and runs the command a second time. With F10 this means the user gets asked twice and, after accepting twice, the book gains two pages instead of one. Each key press should run its command exactly once, whatever happens to the focus.

Today, pressing a function key in a control reaches the window's command handling from the control, and the key can then propagate to the window as well. If the command opens a question that moves the focus back to the window, the propagated key is treated as a fresh press and the command fires again. The existing F8 test only checks that a key typed in a control is handled at all. It uses a plain comparison, which assumes the handling is synchronous. If handling is deferred or filtered at the window level, that check has to become a QTRY_COMPARE so it still passes. The real fix belongs in the window's key handling. A key that has already triggered its command must be marked accepted, or recognised as the same press, so it does not run again at the window. I still need to find where that dispatch lives.

To pin this down, I'll write a DialogosProba subclass whose aceptarCancelar moves the focus to the window before answering, so the problem happens without a real dialog. I'll set up a book with one page, enter the type mode with SpeedButton11Click and iniciatipo(0), and queue two affirmative answers. Then I'll press F10 in txtcabe. The test waits until one question is asked, processes pending events, and asserts there is still exactly one question and the book keeps a single page.